Border columns of a surface-blur row without a mask are slow at large radii. Today, columns whose samples reach past the row's edges are blurred one group of sixteen pixels at a time. Each group re-splits the table's entries and gets no benefit from the pairing that interior columns use. At half-size 33 the border is wide, so this per-group work adds up. Unmasked border columns should be processed as fast as interior ones, with output bit-identical to the scalar kernels for every width, including widths that leave a remainder of columns.

Right now the borderColumns lambda in BlurRowGroups treats border columns [a, b) one of two ways. For 16-bit rows with a mask on odd rows it uses odd groups where they serve. Everything else goes in single groups of sixteen. For interior columns, by contrast, the unmasked path already goes in pairs of groups through AddPackedSamplesPair. The two groups share each entry's offset loads and prefetches ahead, and the processor gets two independent chains per entry. At the border none of that applies. Every group splits the entries into inside and partly-inside sets on its own and walks them alone. With big radii most samples come from memory, so the repeated split and the lost pairing cost real time.

My plan is a border counterpart to the pair: BlurBorderPair. It takes two groups at x and x + kLanes, with x + 32 <= width, and calls SplitEntries once over the 32 columns. Entries wholly inside those columns go through the pair's packed loop. The packed loop currently walks a contiguous range i0..i1, while the split gives a list of indices. So I'll give AddPackedSamplesPair a kIndexed template flag and an optional pIndex pointer, both defaulted, so existing callers are untouched. When the flag is set it reads pIndex[i] instead of i. The partly-inside entries still need per-lane masked loads. For those I call AddBorderSamples once per group, with each group's own SGroup, into separate sums b0 and b1.

I could have made BlurBorderPair call the single-group border routine twice. That would keep two splits and no shared work, which is the cost I'm trying to remove. I could also force every entry through masked loads, but that gives up the packed loop for the inside entries, which are the majority. One split plus an index list keeps the packed path wherever it is valid.

The sums need care. With kIndexSums, the packed sums are of w times the luma index, s - (p + nLow). The masked sums are of w * (s - 32768). So before adding the packed sums to b0 or b1 I rebias them with Rebiased(p, g.pLow). I'll add a small helper, Added, that sums two SVecSums lane-wise: 64-bit adds for the two ws halves and a 32-bit add for w. The dispatch on bIndexSums mirrors the interior path. That means hoisting the IndexSumsServe call above the lambda and guarding with MayTakeIndexSums so types that can't take index sums never instantiate that variant.

For kTwo rows the entries [0, nInner) feed pDst and [nInner, nAll) feed pDst2. Each half gets its own split and its own store, and the sums keep accumulating between them. That matches how the inner range is a prefix of the full set, though I still need to confirm that against the single-group border path. All 32 lanes are stored with mask 0xFFFF, because the loop only runs while x + 2 * kLanes <= b. The loop runs only when row.pMask is null. Leftover columns fall through to the existing odd-group or single-group handling, and masked rows keep their current path.

Tests should compare the vector kernels with the scalar ones on a shape that exercises both the pair loop and the fallthrough on each side. The test's comment says one pair plus one column on the left and one pair plus ten columns on the right, at width 203 with half-size 33. I'll add a 203x40 r13 shape to VectorKernelsEqualTheScalarOnes. It should run for 8- and 16-bit samples, with and without index sums, and for kTwo rows, so that the rebias and the nInner split are both covered.